A model type can relink its own reference, from a hook in the assignments, counting or emission pass, to an instance it makes itself. When it does, the instance the driver has already listed for the run loses its last hold while the pass, the later passes and the report still read it. That instance has to stay alive until the driver lists models again or finishes, so it still shows up in the report. The same applies to a type that publishes a member by name and withdraws it in its destructor: the published name has to hold to the end of the run.

Today Driver::Collect just stores DriveOrder(m_Root).Take() in m_Models as raw pointers and holds no reference of its own. When a hook calls R.Link(fresh), the link lets go of the old instance. If nothing else counts that instance, it is freed, and the models list points at a dead object for the rest of the pass and for the report. Collect runs anew on every pass except emission, so a relink during emission has to survive all the way to the report. I want Collect to take one count on the owner of each listed model, release the previous holds only after the new ones are taken, and have the destructor release the last set. The owner should come from the same rule a link uses, so OwnerOf and LiesIn leave the anonymous namespace and move into vq_rt as exported functions. An owner with RefCount() of zero sits on the stack or is a member of such a thing. Adding a count to it would be wrong, so it is skipped. If AddRef throws partway through, the holds taken so far have to be dropped before rethrowing.

The test uses the faulty library's relinking types, one per pass, and checks that the run exits with status 0 and no stderr. The report should show the first group's term as R.X when the relink happens in the assignments pass, since the next list already has the new instance. For the counting and emission passes it should show MADE.X, because the old instance is reported under its type name once no reference names it. The publisher case checks that GREF still reads "SHARED".